Receiving a transfer made of many small files is slow and leaves litter behind. Every file, even one of a single chunk, gets a ".part" and a ".part.kvs" sidecar, is synced on its own, and has its folder chain walked again. A kill mid-transfer leaves those leftovers around. Small files should arrive quickly and leave nothing behind if interrupted, and existing files must still never be replaced.

Today every file goes through the same path. It is written as "<name>.part" next to a sidecar that records the transfer, the hash and the verified chunk count, and it is renamed to "<name>" or "<name> (n)" when whole. For a file of one chunk or none, that bookkeeping buys nothing, because there is nothing to resume past. It still costs a sidecar write, a sync per file, and two names on disk that a kill leaves behind. I want PartFile to open such files unnamed with O_TMPFILE in m_dirFd, tracked by an m_unnamed flag. Once whole, the file is linked to its name with linkat, which fails with EEXIST rather than replacing, so the existing "(n)" search still applies. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH only on ENOENT.

Because small files are no longer synced one by one, SaveFolder needs a sync() the transfer calls once at its end; wiring that call in still needs a look. Deep folder chains make openFolders costly per file. Since a folder's files arrive together, I keep the last folder list and its descriptor (mutable, since lookups are const), and the move constructor must carry them. The destructor probably has to close that descriptor. Tests should pin two things: an interrupted small file leaves no entries, and a clash still yields "(2)".